Code that reads or builds a double's raw bits calls std::bit_cast directly, in the soak tool's state hash, the physics header's pick, and test helpers. Each site depends on the standard <bit> header on its own. We want one shared project helper for this, with bit-for-bit identical results.

Right now statehash::add(double) bit_casts the value to a uint64_t and feeds it into the FNV-style hash one byte at a time, low byte first. The soak tool's output must be the same from every build, so whatever replaces the cast has to give exactly the same 64 bits. The same pattern appears in pick in the physics header, in samebits in the test support code, and in the bits helper of a math test. Each of those includes <bit> just for this. I'd rather put the conversion in one small math header, with bitsof for double to uint64_t and doubleofbits for the reverse. Then every caller shares one definition and no longer needs <bit>. That beats keeping a separate cast in each file.

Edge cases follow from the existing comments. +0 and -0 must stay distinct, and NaNs with different payloads must keep their payloads. pick must stay branch-free and give back either input exactly. Tests should check that bitsof and doubleofbits round-trip, including signed zeros and NaN payloads. They should also check that the soak hash for a fixed seed doesn't change. The byte loop in the hash stays as it is. I still need to search for any other std::bit_cast users.